Our MSI signature verification has no coverage for packages signed with the extended signature stream, which osslsigncode writes with its -add-msi-dse option. For such packages the digest begins with a pre-hash of the package metadata, and that pre-hash lives in the MsiDigitalSignatureEx stream. We need to know that we accept such packages as osslsigncode does, for SHA-256, SHA-1 and SHA-512. We also need to know that we reject them once a stream's metadata changes, such as its modification time, with a clear error. Interop with osslsigncode is a promise to users, and this case has never been checked.

The interop suite checks our signatures against osslsigncode for replaced, appended and nested signatures, and for damaged ones. It never checks a package whose signature includes the extended stream. In that mode the digest covers a pre-hash of each storage and stream directory entry's metadata, held in MsiDigitalSignatureEx. A verifier that ignores the stream, or hashes the metadata differently, would disagree with osslsigncode on exactly these files. So I want a test that has osslsigncode produce such a file and then has our verify read it. It should run for sha256, sha1 and sha512, because the pre-hash uses the signature's digest algorithm. The test should assert one signature and the right algorithm name.

The negative half matters more. The pre-hash is the only thing that covers metadata such as a stream's modification time. Changing content would be caught by the ordinary digest anyway, so it proves nothing here. The test should flip one bit of a directory entry's timestamp. I locate the entry through cfb::Reader: I take the first child of the root and compute its byte offset. That is the directory sector number plus one (for the header) times the sector size, plus 128 times its index within the sector. Then I XOR byte 108, which sits inside the entry's modification time field. Osslsigncode must then fail, which confirms the tamper lands where intended. Ours must fail with the specific error "MsiDigitalSignatureEx 与包的元数据不符", not a generic digest mismatch. That wording shows we actually compared the pre-hash. If verify currently lacks that check or that message, the MSI verify path probably needs the pre-hash comparison added before this test passes. I'll check that path.

I limit the loop to streams.msi. osslsigncode cannot read back its own output for nested.msi with the stream, so including it would only test an osslsigncode limitation. I keep the loop structure with a comment so the choice is visible. Each file is signed with the existing codesign chain and key from the fixtures, and gated on REQUIRE_TOOL.

For edge cases, I rely on the first root child being a stream or storage whose timestamp the pre-hash covers. Either type's metadata is included, so any child works. The offset calculation assumes 128-byte directory entries and that directory_sectors() returns sector numbers relative to the first sector after the header. Both match how the CFB layout works. Reopening the locked file and checking `ours` before anything else keeps the failure messages readable.